Test helpers such as temporary directories, bus path lookup, journal parsing and pumping the UI loop are duplicated across the HID, CLI, emulator and UI test suites, each with its own copy. I'd like these shared through common test support so the suites stop diverging and new tests can reuse them.

This korvalectl test currently pulls TempDir and BusDirOverride from hid_test_util.h, which lives beside the HID tests. Other suites carry their own copies of the same things: the emulator bus fixture has its own mkdtemp plus remove_all and its own enumerator loop for BusPath. The light-handler test has a PathOf enumerator loop and a Packet/ParseJournal pair, and the discovery test has its own mkdtemp and PumpUntil. I'm moving these into tests/support headers. Here that means including bus_paths.h and temp_dir.h in place of hid_test_util.h.

The shared TempDir probably takes a name prefix so each suite keeps a recognisable directory, since the emulator fixture passes "korvale-h2". For this test I pass "khid", matching the HID test fixtures. A short prefix likely matters because socket paths under the bus directory have a length limit. The test bodies stay as they are apart from the TempDir declaration. What the test must still check is that korvalectl interfaces lists the Python peer's devices, collections and rows from inside the overridden bus directory.